Rendering a line of mixed text in the dynamic engine repeats work that does not need repeating. Every run in the line looks up font metrics, the HarfBuzz font, the FreeType face and the raster options again, even when every run uses the same font and face. Every call also reshapes and re-lays-out text it has already laid out before with the same face and options. Lines made of many short words, and frequently redrawn labels, pay this cost over and over. Rendered output and error reporting must stay exactly as they are today.

Today prepare_run does everything for a single run in one pass. It calls font::get_metrics to get the baseline and height. It checks whether the drawn path is the emoji font. It parses the path data and fetches the HarfBuzz font and the FreeType face entry. It computes RasterOptions, and then it calls layout_run into a RunLayout that lives inside PreparedRun as a std::optional. The render entry calls this once per run. A line split into words and the spaces between them usually has many runs with the same path and face, so all of the font resolution is repeated for each run. The layout itself is also recomputed on every render, even for text seen before.

I'll split prepare_run in two. One step resolves the font: metrics, the emoji check, the harfbuzz object, the face entry and the options, all collected in a small struct. The other step shapes one run with a font that is already resolved. prepare_run stays as a thin wrapper so its existing callers keep working. In render, a small vector keyed on the path and face object pointers reuses a resolved font across the runs of one line. A linear scan is fine because a line has few distinct fonts. The vector lives only for the duration of the call, so the borrowed pointers are safe as keys. If the harfbuzz font is none, or freetype_face returns an invalid object, the font is unusable. I only remember fonts that are usable. An unusable one still gets resolved for each run, so whatever get_hb_font reports for a bad font still happens for every run, as it does now.

For the layout, I'll attach a cache to each FreeTypeFaceObject, next to the glyph cache. Hanging it off the face means the face's font and pixel size are already fixed for every key. The key only has to carry the code points plus whatever in RasterOptions changes the layout: anti-aliasing, synthetic bold, synthetic italic, and whether styling is actually available. The last one matters because it decides what bold produces. I'll pack these as flags into a leading char32_t and append the text, which gives a u32string key. Very long runs are skipped rather than cached, and when a face's table reaches its cap it is simply cleared. That gives a bound on memory without the bookkeeping an LRU would need.

Since a cached layout is shared between renders, PreparedRun has to hold a shared_ptr<const RunLayout> instead of an optional. The layout must never be modified after it is stored. Where code checked for an engaged optional it now checks for a non-null pointer. That header change needs <memory> in place of <optional>, and consumers such as compose_line probably need a look to confirm they only test and read the layout. If layout_run fails, it still raises the RuntimeError with the FreeType message, and the failed layout is never stored.

There are edge cases to respect. For emoji runs the emoji check comes first and returns right after metrics, so the path is never parsed and the emoji engine draws the run exactly as before. An empty layout still takes logical_width as both its width and its advance. The colour is read on every call that draws a non-empty layout and is not part of the cached layout, so a run reused in a different colour stays correct.

Tests should pin down several things. Rendering the same line twice must produce identical surfaces. Text that is identical except for bold or italic must not share a layout. A line that mixes fonts must keep each font's metrics. An unusable font path must still give a one-pixel empty run every time it appears. Emoji runs must be unchanged.